When the database connection fails, the reported error is every line of libpq's message joined with " / ", so the lines after the first end up in the status text. Only the first line, which says what failed, should be kept. The rest is hint text, and carrying it along makes the notice long and noisy.

Today OneLine strips trailing newlines and spaces. It then replaces each newline, plus any spaces or tabs after it, with " / ". The old comment assumed the extra lines were one per address tried. I now read the first line as the actual failure and the lines after it as hints. So I keep only what comes before the first '\n' and trim trailing spaces and '\r', which also covers CRLF endings. If the text has no newline, find returns npos and substr keeps the whole string. An empty message stays empty, and leading whitespace on the first line is left alone.

A shorter, steadier message also fits the record-behind display, which now prints a line only when the count changes. It no longer prints when the wording of the same fault changes. A test should check these cases: a multi-line libpq error gives just its first line, a trailing "\r" or spaces are dropped, and a single-line message passes through unchanged.